The log list picks each line's icon by searching the text for the Japanese words for "error" and "warning". That only works while every message is Japanese and happens to contain one of those words. We want the program's messages, including the file-dialog filters, to be translatable, with the PELLAN_LANG environment variable able to pick the language. So a line's severity has to travel with the line, not be guessed from its wording. Icons must stay correct in every language. If PELLAN_LANG names a language the program does not speak, that should be logged once at start-up.

Today `AddLog` takes a plain string and calls `LogIconIndex`, which returns 2 if the line contains エラー, 1 if it contains 警告, and 0 otherwise. The text is all we have. Log lines are built as Japanese string literals: the `logtext` helpers, the inline cache-write warning in `FormCreate`, and whatever `LoadDecodeSettings` returns. The dialog filters come from `wndtext` constants. Once texts come from a per-language table, an English "Warning:" line would get icon 0, like an informational line. The command line's --quiet, which filters by severity, would have the same problem. The root cause is that severity is inferred, never stated.

So the window's log entry point should take a line that carries its level next to its text. The `logtext` helpers now return that pair, built from a table id through `logtext::Line`, which takes the table's severity for the id. `AddLog` passes `line.Level` straight through as the icon index. I need to confirm the enum's order (Information, Warning, Error) matches the list's icon indices 0, 1, 2 before casting. The run log and the splash only want the text, so they take `line.Text`.

I could keep scanning text and just add the matching words for each language. That is brittle: a translation might phrase a warning without the keyword, or an informational line might quote a file name containing one. Stating the severity at the source is the only thing that holds across languages.

I still keep `LogIconIndex`. For the Japanese texts the keyword rule is a good cross-check on the severities written into the table, and a test can assert it for every Japanese line. I write its two words as \u escapes, so the match does not depend on how the compiler reads the source file's encoding.

A few edge cases need care. Lines from `LoadDecodeSettings` are all reports that a stored number was held to its range, so I log them explicitly as warnings instead of trusting any wording. The plug-in load failure and its reason line each carry their own table severity. In the command line, a caught exception should log as an error unless it is an `EZoError` that states its own level, which `FailureLine` handles. The ignored-language notice is optional: it is logged only when `IgnoredLanguageOverride` reports something, and right after the version line, so it appears once per start. Callers elsewhere that still want a string keep working through the line's implicit conversion to its text. I still need to check whether any of them relied on the old return type in a way that conversion does not cover. The dialog filters switch to `txt::Text` lookups. The command-line loader and decode hooks move to the same line type, and `--version`'s licence sentence comes from the table.

Tests should pin down several things:
- every table entry's severity agrees with `LogIconIndex` for its Japanese text;
- the icon passed to the log list equals the line's level;
- settings clamp lines arrive as warnings;
- the cache-write warning is a warning;
- the ignored-language line appears directly after the version line only when the override is ignored, and never otherwise;
- the splash and run log receive exactly the line's text.